Reading a password file can hang or run away. Naming a FIFO that nobody writes to blocks the run forever. Naming a device or a huge file with no newline keeps reading without end. A directory or other odd path only produces a misleading "file not found". The password file should be read only up to a sane bound, and a pipe without a writer should not block. A path that is neither a regular file nor a pipe should get its own clear error.

Two smaller fixes are also wanted. A flush failure should name the output, not the input. An in-place incremental update made through a symbolic link should update the linked file.

Today `ReadPassword` opens the file with `fopen` and pulls characters with `fgetc` until EOF or a newline. Nothing limits how much it reads. `fopen` on a FIFO waits for a writer, so a FIFO with no writer stalls the run at open. A character device that never yields a newline keeps the loop going indefinitely. Any path that opens but is not a normal file ends up either as an empty password or as the generic "file not found" error in `OpenInput`, which tells the user nothing useful.

I'll drop stdio for the password file and use a raw descriptor. The file gets opened with `O_NONBLOCK | O_CLOEXEC`, so opening a FIFO never waits. An `fstat` then accepts only regular files and FIFOs. A small reading helper, shared with the "-" case on standard input, reads in chunks and stops at the first newline, at end of input, or once `limits::kMaxPasswordLineBytes` bytes are gathered. That limit is 4096, a new constant in the limits header. PDF passwords are at most 127 bytes, so a longer line is never a real password, and the bound caps the cost. Since the descriptor is nonblocking, `EAGAIN` means a writer holds the pipe open with nothing written yet. In that case I `poll` for input and try again, and `EINTR` just retries. A FIFO with no writer at all reads 0 bytes, which is its end, so the result is an empty line rather than a hang. The trailing `\r` is still stripped as before.

The caller needs to know why there is no password, so I'm adding a small error enum passed as an optional out-pointer that defaults to null. Other callers keep compiling unchanged. `OpenInput` reports the not-a-file case with its own message naming the path and keeps "file not found" for everything else. One edge case: reading standard input in 256-byte chunks can consume bytes past the newline. I should check that nothing else reads stdin after this. If the stream is truncated at the bound without a newline, the function still returns what it has, and the caller treats that as the password.

`FlushOutput` currently names `m_doc->FileName()` in its error, which is the file the document was read from. When the output differs, the message blames the wrong file. I'll pass `outputFile` in from `Process` and show that, which also changes the declaration in the header.

For the in-place incremental save, the comment still says that an update in place is appended to the document's file rather than replacing it. If that file was reached through a symbolic link, replacing it by name would probably swap the link itself for a regular file. So `SaveOutput` should hand `SaveUpdate` the name with links followed, through `FollowLinks`, and I'll reword the comment to say "replaces". I still need to confirm that the replace path in the update code handles a resolved name the way I expect.

Tests should pin down several behaviours. A FIFO with no writer returns promptly with an empty password. A FIFO whose writer delays still delivers its line. A directory yields the not-a-file error and message. A file longer than the bound without a newline is read only up to the bound. CRLF endings are trimmed. A forced flush failure names the output path. An in-place incremental update through a symlink leaves the link in place and updates its target.